Speech recognition currently runs for any program that asks, with no notion of whether the user has allowed it. Programs written against the platform expect to be able to query the speech-recognition authorisation, request it from the user, and have a recognition task fail straight away with the platform's "Siri and Dictation are disabled" error (code 1700, kAFAssistantErrorDomain) when it is not authorised. The same gap applies to microphone recording permission. Without this, permission-aware code paths cannot be exercised, and denial cannot be tested.

Right now `SpeechRecognizer::recognitionTask` fills in the request, handler and model key, and then schedules a drain if the request already has pending audio. Nothing checks authorisation. A shared permission store is now responsible for these decisions and is backed by configuration such as `speechRecognitionPermission`. The recogniser should ask the store instead of keeping its own state. I'll add a static `authorizationStatus()` that maps `PermissionState` onto the platform's enum: Granted becomes Authorized, Denied and Restricted keep their names, and Undecided becomes NotDetermined. I'll also add `requestAuthorization`, which forwards to the store's request and converts the answer the same way. The handler can be empty, so I'll guard the call against that.

The check has to happen in `recognitionTask` after the task's handler is set, because the task needs its handler before it can report. It also has to come before the pending-audio drain, so that no decoding starts. When not authorised, I deliver a single error with no text and return the task unchanged. Putting the gate inside the decoder would have let audio reach pocketsphinx first. A null task would break callers that expect a task object back. NotDetermined also fails the task, and that matches the platform, which never prompts implicitly. I'm putting the mapping in an anonymous namespace so both static functions share it.

The microphone side goes through the audio session's record permission, and the input node outputs silence when permission is missing. The application installs an alert prompter for undecided requests. For tests, the fixture sets `speechRecognitionPermission` to "authorized" so existing tests keep working. A new test loops over notDetermined, denied and restricted, resetting the store on each pass. It checks for exactly one report that has an error and no text. Then it confirms that authorised recognition succeeds again.